When the echo test cannot measure, the dialog should say why and give no verdict. There are four cases: the unit stops answering before the test or while it runs, the recording cannot be written because the data folder is full, or the unit's sound devices disappear mid-recording. Today a newer unit that goes quiet while the test talks to it in parameter frames is not recognised as silent. Each further frame waits out its own time-out, and the window freezes for far longer than one command's wait. The box should name the cause, leave no half-written recording behind and leave the unit's settings untouched.

`CHIDProtocol::WaitForAnswer` sets `m_unitSilent` only when four things hold: the wait returns -1, `m_stopWhenSilent` is on, `m_lastExchangeUnanswered` is set, and the message is a bare two-byte command word. The size check exists because older units ignore frames they do not know, so an unanswered frame from them says nothing about whether the unit is alive. Units from protocol level 13 onward give parameter access and answer every frame. For them a missed frame is as telling as a missed command word. Because of the size check, though, the echo test goes on sending frames to a dead unit, and every one of them blocks the GUI thread for a full time-out.

My fix is to count an answer as expected when the message is a command word or `m_protocolVersion` is at least 13. I considered dropping the size check outright, but that would make older units look silent whenever they ignore an unknown frame. I also considered a special case in the echo dialog. That would leave the same fault in every other caller of `WaitForAnswer`. Keying the rule on protocol level keeps older units as they are and fixes the root cause in one place.

The other faults need no protocol change, but the behaviour should still be pinned down. For a full disk, the text the system gives, "File too large", should appear in the box together with the recording's path. The partial file should be deleted, and the unit's test state should match what it was before the run. A vanished sound device should produce a box that mentions the sound device, with the same cleanup. In every case the verdict should stay `VERDICT_NONE`, the result picture should stay hidden, and the box caption should be "Echo Test" with "no verdict" in its text.

I will write one parameterised test covering all four faults on the "tolvin-pstn" model with switch 0x15 off. The two silent cases differ in timing: silence starts before `OnActionButton` is called, or only after `m_playing` turns true. A 10 ms timer measures the longest gap in the event loop, and the time spent inside `OnActionButton` itself counts as a gap too. Since one command waiting out two attempts of 1000 ms is tolerable, the stall bound will be 3500 ms. The full disk is simulated by lowering `RLIMIT_FSIZE` to 200 kB, with `SIGXFSZ` ignored so the write fails instead of killing the process. Both settings are restored before the outcome of the run is asserted, so a failed outcome cannot leak into later tests. The vanished device uses the audio fake's unplug-after-1500 ms option.

For the silent cases I want proof that nothing more is sent once the unit goes quiet. From the report mark taken when silence begins, I will collect the distinct reports that await a reply, leaving out the stage marks 8401 and 8406, which never get one. Exactly one such report should remain: the command that discovered the silence. The protocol version should also stay at the level the test started with. That guards against the silence detection quietly downgrading the unit to an older level, which would switch the new rule back off.

I still need to check that the echo dialog turns `m_unitSilent` into the "stopped answering" box rather than a generic error. I also need to check that its recording path deletes the file and restores unit settings on both the write-failure and device-loss paths. Beyond the echo dialog, other callers that send frames to level-13 units should be looked over. They may now stop sooner than before, which is intended, but a caller that used to tolerate an unanswered frame might not expect it.